The find statistics mishandle dates they cannot place. A find whose date cannot be read is silently dropped. A find or cache placement dated far off, such as the year 9999, stretches the figures over time, the grid of months placed and the longest gap. Such cases should be counted and reported separately, not dropped or allowed to distort the other figures.

Today `readFinds` skips any log or dated mark whose day is not valid, and nothing records that it did. `Stats::finds` therefore quietly undercounts. For dates that are valid but absurd, the figures built over time probably run up to whatever day turns up. That is how a 9999 placement or log ends up in the month grid and the gaps. I will bound everything to the game's days, kept as `firstDay` and `lastDay`: from the first cache placed in May 2000 to the end of the year after today's. Out-of-range finds still count in `finds`, so the total stays honest, but they are left out of every figure over time and tallied in `findsOutOfRange`. Unreadable ones go to `undated`, outside `finds`. Placements outside the range go to `placedOutOfRange`, not into `placedMonths`. I chose this over clamping dates or dropping the finds outright, because either of those would misstate what the user logged.

There is one subtle case. A dated mark with no readable date, sitting beside a find log for the same cache, belongs to that find and must not be counted as undated a second time. `readFinds` needs an extra counter. The summary should say these three counts only when they are nonzero, right after the finds line. Tests should pin down that the April 2000 placement lands in `placedOutOfRange`, and that a 9999 placement or log never appears on the page. They should also check that the longest gap is measured only between days in range.